The order module's work-table helpers, Clear明細ワーク and SetDD品名, still report failure through their own result struct, a bool plus text. Other operations are moving to one shared outcome type. These two should report success or failure, with the database's text, in that same way, so callers can treat every step alike.

Today Clear明細ワーク and SetDD品名 return StepResult. On success each returns an empty brace-init. When a zemko::db::Error is caught, each returns {false, e.message()}, and callers read .ok and .error. The supplier master operations, Calc明細 and Proc管理 are moving to zemko::Outcome, so these two declarations would be the odd ones out. I change both declarations to zemko::Outcome<> and the definitions to match. Success still returns {}. The catch branch returns Outcome<>::failed with the message as the detail and an empty first field. I keep the one-transaction behaviour and the doc comments as they are. I don't wrap the old struct or add a converter, because two result shapes would keep callers branching on both.

Callers have to change from .ok/.error to the outcome's boolean test and failure()->detail. The benchmark's StoreFixture is one such caller, and the screen code probably needs a look too. This header may now need the outcome header included directly, unless it already arrives through an existing include. A test should check that a healthy database gives a successful outcome. It should also check that a forced database error gives a failure whose detail is the database's message, and that the w明細 or w商品参照 table is left as it was.